The EA message numbers in the tests are written as raw window-message arithmetic (WM_APP + 400, WM_APP + 601, WM_COPYDATA and so on), or as small constants that each test file defines for itself. The desk's own dispatch spells the same numbers out in a switch. The same protocol is therefore written down in several places, and a test that reads "WM_APP + 603" does not say which question it asks. I want every EA message known by one name, shared by the desk and all of its tests, with the numbers on the wire unchanged.

Today the end-to-end link tests open with a file-local constexpr block that defines BID, ASK, ACCOUNT and COMPLETE as WM_APP plus 400, 401, 403 and 404. The remaining messages are written inline as WM_APP + 402, + 515, + 600 through + 604, and WM_COPYDATA. The desk's unit tests carry an identical copy of that constant block. Desk::Dispatch maps the same numbers to handlers through a switch. That makes three independent spellings of one protocol, and nothing checks that they agree.

The real problem is drift and readability, not a failing behaviour. If someone changes a number in the dispatch, the tests can keep sending the old literal. Nothing then ties the test back to the handler, so the failure gets hard to diagnose. Reviewers also have to decode "WM_APP + 602" into "maximum requotes" in their heads. Once the desk has one named set of message numbers, and routes through a table built from those names, the tests should use the same names rather than keep their own.

I could add more file-local constants to each test file to cover the numbers that are still raw. That is the pattern the code already suggests. It would keep the duplication, though, and spread it further. Using the desk's names directly means a test reads as the protocol does: NewDataAccount, GetEASlippage, GetEAMaxCounterCheckSeconds. The question of whether a name really carries the right wire number moves to one dedicated test that compares each name against its literal hex value. The end-to-end tests stay about behaviour over the socket.

Some cases need care. WM_APP + 402 has no handler and answers 0. It still needs a name so the test keeps covering it, and "reserved" describes it honestly. WM_COPYDATA is used for the company name, so its name should say that, even though its number, 0x004A, sits far from the others. In the unit test, the deliberately unknown 0x1234 stays a raw number, because it is not a protocol message. The case with EA ID 201 and the comment about an invalid EA ID getting no box stay as they are; only the message argument gets its name.

Alongside this file, the unit-level desk tests drop their copy of the constants and switch to the names. The dispatch switch becomes a route table keyed by the same names. A new protocol test pins each name to its wire number and checks that every route's handler matches. I should also make sure nothing else still builds EA message numbers from WM_APP by hand; that needs a look across the project.

For this end-to-end file, what matters is that every expectation stays exactly what it is now. The account answers 4, the bid 2, the ask 1, complete 5, the reserved and unknown questions 0, and the company-name message 6. The parameter questions still answer 200, 2, 16 and 60 with defaults, then 32, 100, 0 and 7 after the config edit, and EA 20 is valid while EA 21 is not. Because the names must equal the old literals, an unchanged set of answers over a real socket confirms that the renaming did not move any number on the wire.